The `--json` output of the rate command is awkward for anyone reading it or feeding it to other tools. A value of 0.1 comes out as 0.10000000000000001. Text that is not valid UTF-8 has no defined handling. The output should keep its keys in the order the command writes them. It should print whole numbers such as a length of 800 without a fraction, and print every other double in its shortest form that reads back to the same value. NaN should still be written as null. Control characters should be escaped, and bad bytes in strings should become replacement characters, so the output is always valid JSON.

Today `writeJson` takes the stream, the `Request` and the `engine::OperatingPoint` and drives a `JsonWriter` directly. It calls `beginObject`, a long run of `field` calls, `key("limits").beginObject()` for the heating limits, and matching `endObject` calls. The number formatting and string quoting live inside that writer. It prints a double like 0.1 with seventeen significant digits. Nesting is only as correct as the hand-balanced begin and end calls.

Rather than patch the writer's number and string handling piece by piece, I want the result built as a JSON value and serialised by one general function. `resultJson(r, p)` returns a `Json` filled by key assignment. The limits block becomes `json["limits"]`, taken by reference and filled in place, so there is no begin/end pairing to get wrong. `runRate` then calls `writeJson(call.out, resultJson(request, point))`. Several things then become the job of one serialiser instead of a streaming writer I maintain myself: shortest round-trip doubles, integral doubles printed without a fraction, escaping and UTF-8 repair. Building a value also separates what the output contains from how it is printed.

Some edge cases need care. Key order must stay insertion order, not alphabetical, or the field order users see changes. The `limits` object must still appear only when `isCooling(r)` is false. NaN must stay `null`. Each assignment has to convert cleanly. That includes `p.status`, `p.limits.status` and the boolean flags, whose types I should check so they serialise as before. The "mode" field gets a ternary of two string literals, which should land as a string. The two-space indentation and trailing newline should not change.

Other code may still use `JsonWriter` or `jsonQuoted`. I need to look for those callers before the old writer can go. The writer's existing test has to be rewritten against the new interface. The check on `jsonQuoted` goes with it, and its control-character case folds into the main test.

The test should write one object, with a non-ASCII name holding a quote and a newline, a length of 800.0, 0.1, a boolean, and an array holding NaN and a string with a control byte and an invalid byte. It should compare the exact text. That text pins down key order, "800" and "0.1", the escaped quote and newline, \u0001 for the control byte, U+FFFD for the invalid byte, `null` for NaN, and the indentation and commas of a nested array.